The data-folder and settings-file test only checks that an instance keeps "the same" skin name as another instance. It never says what the default is, so a wrong default could pass unnoticed. It should state that the default skin name is empty.

Today the test builds a second DualChannelDelayAudioProcessor after the first one has written a Settings element with no attributes. It stores that instance's pluginState.skinName as defaultSkin. Later, after replacing the file with "not xml", it compares a third instance's skin name against defaultSkin. Both values come from instances that just read a settings file. So the check is circular: any wrong default, or a skin picked up from somewhere unexpected, would show in both and still compare equal. The comment says "keeps the default" but nothing fixes what that default is.

I'll state the expected value directly and drop the stored variable. The instance that reads the attribute-less file should have an empty skinName. The instance that meets the unreadable file should also have an empty skinName, and the file should still read "not xml" afterwards. The lines between these checks, where a skin named in the file is taken whatever the root element is called, stay as they are. The comment should also say that the default is empty.